An edit window for a statutory representative, a contact person or a manager can stay open while its record leaves the application, for example after the person or partner is deleted elsewhere. Pressing Save then carries on as if the row were still there, and the outcome is unclear and never reported. Saving in that case should be refused with a warning that the record is no longer in the application and the window should be closed with Cancel. New records must save as before. The long lines in this file should also be wrapped to the project's narrower line width.

Today each of the three detail forms, TAPL_STATUTORY, TContactPerson and TMANAGER, reads RecordKey() in SaveData. It only handles the New case specially: it appends a fresh row and stores the new key. In Edit mode it trusts the key and goes on to write through to the row. I can't see what the later writes do when that key no longer matches any row. They probably fail quietly or touch nothing, and the user gets no sign of it. The row can vanish while the window is open, because the main form can delete people, partners and their addresses. DeleteContactPerson, for instance, also drops a person's own address.

Checking once at load time would not help, because the deletion can happen after LoadData. So the check has to run at save time, right before any write. I will add one small helper in this file, EditedRowExists(table, keyField, key). It returns true when the key is non-negative and CountRows with KeyFilter finds at least one row. Otherwise it shows a warning through Prompts::Current().MessageBox with only an OK button and returns false. SaveData returning false keeps the window open, and the message tells the user to close it with Storno.

The code does suggest another route: fall through to the New branch and append the record again. I am rejecting it. That would bring back a record the user deliberately removed, under a different key, and for a statutory person it would also re-create an address and person pair. Refusing is more honest. A single shared helper is also better than three hand-written copies of the count and the message.

The edge cases are in how each form calls the helper. The statutory form checks the ADDRESS table by ID_ADDRESS, because its key is the address key. The contact person form checks PERSONS by ID_PERSON. The manager form checks MANAGERS by ID_MANAGER. In TMANAGER the check comes after the existing validation of the chosen list entry, so an empty choice still returns false without a warning, as it does now. The guard only applies when FormMode() is not New. A negative key, such as the -1 used for "no row", counts as missing instead of being passed to a filter. In View mode SaveData is probably never called, but if it is, the same check does no harm.

Separately, I am rewrapping the long lines in this file to the narrower column limit that the neighbouring sources and tests are moving to. The affected spots are the BindControlsToRow call, the ExtendedProperty comparison, the ManagerValue lookup, the std::any_of call and the three SetValue chains in TMANAGER. These are whitespace-only changes and do not alter behaviour.

Tests should cover each form in Edit mode with its row deleted before save. SaveData should return false, a single warning should be shown, and the row count of the table should stay the same, so nothing gets appended or changed. Prompts can probably be replaced in tests to capture the message. Tests should also confirm two things still work: saving an existing row that is still present, and the New path in each form, which must still append rows, for example the statutory key floor of 1001.